When the clock window's menu is opened from the keyboard with Shift+F10 or the Menu key, it pops up with no item selected, so a keyboard user must press an arrow key before anything can be chosen. Opened from the keyboard, the menu should start on its first enabled item. Right-click behaviour should stay as it is.

Today TrayPresenter::popUpMenu sets the default action, gives the menu's native window a transient parent for Wayland, and calls menu_.popup(globalPos). That call is the same whether the clock window's right-click or its Shift+F10/Menu-key handler asked for the menu, and ClockWindow::menuRequested carries only a position. So popUpMenu cannot tell the two apart and never moves to an item. I will add a QContextMenuEvent::Reason parameter that defaults to Mouse, so existing callers such as the tray icon keep working. The popup itself goes through a shared PopUpContextMenu helper in ui/main/context_menu.h instead of choosing the active action here, so other context menus can probably behave the same way.

The signal gains the reason too. mouseReleaseEvent sends Mouse and keyPressEvent sends Keyboard, and Program's lambda passes it on. A test should check that a keyboard-opened menu has its first enabled item active, skipping disabled ones and separators, and that a right-click leaves no item active.